When the POS pauses in the middle of writing a line, the watch on its archive can take the unfinished head as a complete line once the bytes settle. It then takes the tail later as a separate line, so one charge becomes two broken ones. The closing file has the same problem when a pause falls between a receipt label and its amount line. An unfinished last line should wait for its end, including across a program restart. If the POS stays quiet, the line should be taken as it stands. Separately, a tick failure that repeats is told only when it starts, so the operator never learns when it stopped. The end of a run of failures should also be told, with how many ticks failed.

Today a claimed archive stays watched for WatchSeconds after it last grew. Bytes written after the claim are taken as new lines once they stop changing for SettleSeconds. The reader takes every line it gets up to the end of the range, including a last line with no line end, and the watch's offset moves past it. If the POS stalls for longer than the settle time in the middle of a line, the head goes in as a line. The tail then arrives at the start of the next read and also goes in as a line, with the next line number. For tick failures, m_lastFailure keeps a repeated failure from being notified twice, but nothing is reported when the failures stop.

I could lengthen SettleSeconds, but that would delay every line just to cover a rare pause. Instead, only the cut line is held back. The shared reader gets a hold mode: while the writer may still be at work, a last line without its end is not taken. The same goes for a last line matching a waitsForNext predicate, which covers the closing file's label. The last part's offset then stops before the held line. Because the held bytes stay after the stored watch offset, a restart simply reads them again along with whatever follows. No extra state needs to persist for correctness. The reader must also return where it actually stopped, so that a CR whose LF arrives later is handled correctly.

Holding must not go on forever. A new mayHold check allows it only while the archive changed less than HeldLineSeconds (60) ago and the watch has not ended. After that, the line is taken as it is, since a last line needs no end. A new m_held map and noteHeld record which archives are waiting, so that the hold is logged once rather than at every tick.

For failures, I keep a count in m_failures and notify again when the run ends, with the number of failed ticks. The transfer and the room-code position file get the same start-and-end reporting. Tests should check these cases. A line split by a pause, with a restart in between, must be taken once and whole as line 7. A head never completed must be taken after quiet as line 8. A closing file paused after its label must wait for the amount. Finally, the recovery notice must say "ripresa dopo 2 cicli".